In the main stock window, the "Uredi" button, and double-clicking a row that routes to it, do nothing. Choosing it on a row should open the article editor on that row's article, and the list should show the saved changes afterwards. With no row selected it should quietly do nothing.

Right now sbUrediClick is empty. gridDblClick forwards to it, so double-clicking a row is dead too. The editing window already exists: OdpriUrejanjeArtikla takes the ini, the warehouse combo and a TArtikel, and the test drives it by calling it directly. What is missing is the link from the grid. I read the current row through Izbrana() and return early when its Id is 0, meaning no row. From the row I build a TArtikel out of Id, SkladiscaId, Sifra, Naziv and EM, open the editor with this as the parent, and then call OsveziZalogo so the grid shows the new name or code.

Building the article from the row saves a database read, but it relies on the row carrying the warehouse and unit. The test sets a unit and a second warehouse before saving so that this gets exercised. The test should click sbUredi instead of calling the function directly. It should check that nothing opens when no row is selected, and that after saving the grid's names read "Drugi" and "Urejen artikel" while zaloga and promet stay the same.